The closed-form tests for a uniform load on a single span are spread over three tests: simply supported, propped cantilever with fixed–fixed, and hinged spans. Each one repeats the same beam setup, sweep and curve comparison, and copies the same elastic-curve formulas with `std::pow`. It is hard to see which support arrangements are covered and what each adds beyond the shared curve check. I want one test that runs every arrangement through the same path against its exact curves. Every existing check should stay, and a failure should name the arrangement.

Today `SimplySupportedUniformLoad` builds a pinned–pinned beam, adds `kW` over span 1, sweeps it and hands shear, moment and deflection lambdas plus the largest deflection to `expect_curves`. It then checks the sample count, the first `SamplePoint` and the span extremes. `ProppedCantileverAndFixedFixedSpan` does the same setup twice in nested blocks. `HingedSpansTakeTheLeftSlopeFromTheReleaseFormula` does it twice more with a release set on the span, passing `nullptr` for the curves it does not compare. That makes five copies of one skeleton. Only the joints, the release, the curves, the largest deflection and a handful of extra assertions vary. The simply supported shear, moment and deflection formulas are written out twice, and `std::pow(kL, 4)` shows up in every case.

I will turn this into a single test driven by a table of cases. Each case holds a name, the left and right joints, the `Release`, three `Curve` values (a `std::function<double(double)>` alias), the largest deflection, and an optional callback for checks that only make sense for that arrangement. The loop builds the beam with `make_beam`, sets `spans[0].release`, adds the uniform load, sweeps, calls `expect_curves` and then runs the callback if there is one.

I chose this over a gtest value-parameterised fixture for two reasons. The per-case extras are ad hoc: the point count and extremes for the simple span, the fixed-end moment for the propped cantilever, the end moment after joint 2 for fixed–fixed. A callback keeps each of those beside its own case. The file also already uses plain `TEST`s with `expect_curves`, so a local array plus `SCOPED_TRACE(c.name)` reads naturally and tells me which arrangement failed.

To reduce repetition I will compute `l3` and `l4` once and define `simple_v`, `simple_m` and `simple_d` once. They serve as the simple case's curves, the fixed-ends shear and the hinged-both-ends moment and deflection. The simple-case callback captures by reference and compares `deflection_min` against `simple_d(2.5)` instead of a separate `mid`. Because `simple_d` is negative there, the tolerance has to be written as `-1e-4 * simple_d(2.5)` to stay positive. I will drop the explicit `s.at(1, 250)` moment and deflection checks. I should confirm that `expect_curves` already compares every sample, including mid-span, against the same curves, so nothing is lost.

Several edge cases need care. `ASSERT_EQ` inside the simple-case lambda only returns from the lambda. The size check therefore no longer stops the other cases from running, which is acceptable because later cases build their own beams. The cases with a `nullptr` callback must be skipped by the `if (c.also)` guard. The `nullptr` curves must still be accepted by `expect_curves` as "not compared", as they are now. The hinge comment needs to keep the point that the left slope comes from the release formula, pinned–fixed for a left hinge and simply supported for hinges at both ends, whatever the joints are.

Every assertion in the old tests should carry over with the same tolerances. That covers the 501 points and sample count, the first point, the shear extremes starting at 0.01 rather than 0, the moment and deflection extremes at 2.5, and the propped-cantilever maximum near 3.125 within 0.0051 and 0.2. It also covers the fixed-end moment of -wL²/12 at the last point and as `moment_min`, and the 185 and 384 deflection denominators. Once the table is in place, the two old tests that follow `EndMomentOnSimplySupportedSpan` can go.